Kerning is wrong for any character code above 127. The rasterizer cuts codes down to signed 8-bit characters, so accented letters such as é, à or À get no kerning at all. Codes above 255 silently take the kerning of whatever ASCII letter their low byte happens to be, so 0x141 kerns like 'A'. Kerning should use each glyph's full code, so that non-ASCII text is spaced correctly.

Today `kerning(left, right)` narrows both codes to signed characters before it finds their glyphs. The current test even records this as intended: 0x141 kerns exactly like 'A', while 0xC1 and 0xD6 give 0. The cause is the narrowing itself. Codes from 128 to 255 become negative and find no glyph, so they get no kerning. Larger codes wrap onto unrelated glyphs. The fix is to keep the full 32-bit code all the way to the glyph-index lookup for both sides, rather than clamping or special-casing ranges. Any other caller that prepares codes for kerning probably needs a look, to make sure it does not narrow them too.

I am replacing the test that pins the old behaviour with a table of pairs, so that a failure names the pair that broke. I set the pixel size to 48 so the accented pairs come out clearly non-zero; at the default size some of them probably round away. The expected values are FreeType's kerning for DejaVuSans at that size: 'A' with 'V' gives -3, 'T' with é gives -8, 'Y' with é gives -6, À with 'T' gives -4, and 'V' with à gives -4. Two aliasing cases must give 0: 0x141 must not act like 'A', and 0x1C1 must not act like 0xC1.